With a long race log, opening the statistics window is slow and heavy because it builds both charts up front, even if the user never opens those tabs. After the window closes, the process keeps that memory. Each chart should be built only when its tab is first shown, and the memory should be given back on close.

Right now `load()` reads the races, fills the grids, sets the year chart on `m_yearChart` and calls `showTimeChart()`, all inside the constructor. With many races this builds large chart objects the user may never look at. I want `onTabChanged` to build the year chart or the time chart the first time its tab becomes current. Two flags, `m_yearChartBuilt` and `m_timeChartBuilt`, record what has been built. I use flags instead of testing the view's chart, because a `QChartView` probably always holds some default chart, so that test would tell me nothing. A distance change still rebuilds the time chart. `setChart` leaves the old chart alive, so I swap charts through a small helper that deletes the one being replaced.

On glibc, freed small blocks tend to stay inside malloc. So I add a destructor that queues `malloc_trim(0)` on the next event-loop turn, after the window and its charts are torn down. One thing still needs a look: if the window can open directly on a chart tab, `currentChanged` may never fire, and that case must build the chart too. The existing tests inspect `stat_ch_jahre` and `stat_ch_zeit` straight after opening, so they now have to select `YearTab` or `TimeTab` first. That includes the empty-log case, where the time chart must still show its title. The header comment on `load()` also changes, since it no longer fills the charts.